The level bars run on clocks of their own on the GUI thread. One refresh timer composes changed bars once per display refresh. A separate shared 25 ms timer list drives each bar's peak tick, which is posted back to the GUI thread. Meanwhile the connectors' loop wakes once per display frame to feed the bars their blocks. These independent clocks wake the GUI thread more often than needed and can fall out of step with the frames the bars are fed on. Repaints and peak ticks should follow the connectors' loop frame instead, running only while some bar still holds a peak.

Today the header declares two friend classes, TMMLevelRefresh and TMMLevelTicks. Each bar keeps a TMMTimerList::Handle mTick and an atomic mTickPosted flag. These exist so that a tick firing on the timer list's thread posts at most one tick message to the GUI thread. The refresh side is a static single-shot precise QTimer. It arms itself from an elapsed timer, swaps a queue of bars and calls refreshFrame on each. So the GUI thread gets a wake-up from that QTimer, one from every posted peak tick, and the wake-ups of the connectors' loop itself. That loop now runs once per display frame and catches up on its 1 ms cycles.

I'll fold both roles into one class, TMMLevelClock, which registers as a frame client of the connectors' loop. On each Frame it runs the 25 ms ticks that have fallen due, then composes the queued bars. Because it already runs on the GUI thread, the per-bar handle and the atomic posted flag have no purpose any more, and the <atomic> include can go. The two friend declarations shrink to one, and the comments on refreshFrame and mQueued should speak of the clock's frame rather than a refresh clock. The clock must also track every bar, not just queued ones, so it knows whether any bar still holds a peak and the ticks stop when none does. Remove has to clear the bar from all three lists. A loop that drives no frames, as in tests and tools, still needs a fallback timer so bars keep updating.

Tests should pin down several things. Several changed bars repaint in one frame, and an unchanged bar asks for no repaint. Peak ticks advance at 25 ms steps on frames but stop once no peak remains. A bar destroyed while queued or mid-frame is skipped. Without frame-driving loops, the fallback timer still refreshes the bars.